The streamline viewer's memory use leaves out the vertices it prepares for drawing the current frame. It reports only the snapshots held by its sequence, so a file sequence played against "MemoryLimitMB=" can go over the limit by a whole frame's worth of prepared vertices. The budget should count those prepared vertices alongside the snapshots, so that playback really stays within the configured limit.

Right now Streamline_cls::GetUsedMemoryByte returns only GetUsedMemoryByteOf(*mpCSequence), the snapshot bytes. The current frame's prepared copy in mpCCurrent is a full frame of positions plus alpha, and it is held beside the snapshot it came from. The scene total therefore sits below what is really resident, and the idle release loop stops releasing frames too early. The fix is to add mpCCurrent->GetUsedMemoryByte() to the sequence figure. The volume box already counts its render buffers in the same way. The prepared vertices are a separate copy and do not share storage with the snapshot, so the volume box's dedupe against the current buffer is not needed here. I only count mpCCurrent because I don't believe the streamline viewer keeps a second prepared buffer, though that needs a check.

The budget test in this file has to change to match. After the frame is shown, mpCCurrent->GetUsedMemoryByte() should equal 28 bytes times (lines + 2). The viewer total should equal seq->mUsedMemoryByte plus that amount, and I call seq->GetTotalUsedMemoryMB() first so that figure is current. The old 40 MB limit cannot hold the shown frame, the next frame and the prepared copy together. It moves to 56, and the held-bytes check moves with it. The test should still require that frame 0 stays read while older frames are released.